Batch conversion ("convert FILE... --db DIR") derives each symbol from the input file name. That breaks for non-ASCII names such as "Ölpreis-€.csv" on Windows. Symbols from such names should be correct. Progress output should also not treat stderr as a terminal when it is redirected to NUL.

Today RunConvertBatch builds each symbol with std::filesystem::path(input).stem().string() and then ToUpperAscii. Our strings are UTF-8. On Windows, constructing a path from a narrow std::string and calling .string() converts through the ANSI code page. Non-ASCII stems come out mangled, and the call can even throw. This file also has its own StderrIsTerminal built on _isatty/isatty. On Windows, _isatty reports true for any character device, NUL included. So redirecting stderr to NUL still looks interactive.

I will take the stem from the platform file-system layer, which already converts between UTF-8 and native paths. I will add file-name and stem helpers there next to ParentDirectory. I will also move StderrIsTerminal into the per-platform sources. The Windows version asks GetConsoleMode on the stderr handle, and POSIX keeps isatty. I will check that this file still sees the declaration through a platform header. Then the std::filesystem and io.h/unistd.h includes can go. A test should check that the stem of a non-ASCII path comes back byte-exact in UTF-8, with only the extension dropped.